The randomized session test checks that the diagram stays sound after each action, but it does not check that the order the scene keeps for saving matches the toolkit's actual stacking order. With undo and redo, items can be deleted and made again. If one comes back in the wrong place, a saved file quietly reorders the diagram. The test should report that mismatch as a fault. It also needs a way to capture a diagram's saved form as bytes, so that walking the undo history back can be compared against where the history began.

Today `diagramFault` runs its per-item checks and returns an empty string once they pass. Nothing compares the order from `itemsInSceneRect` with the toolkit's stacking. `roundTripFault` does its own writing: it opens a memstream, runs `DiagramWriter`, then hands the raw malloc'd buffer to `fmemopen` for `DiagramReader` and frees it afterwards. That serialization is locked inside the round trip. The session test now wants to record the diagram's saved form at the start of a round and compare it after walking the undo history, so I need the writing step on its own.

I'll pull the writing into a helper that copies the memstream buffer into a `QByteArray` and frees it at once. `roundTripFault` then reads back from that byte array. I'm also guarding the `fmemopen` result: if it returns null, the round trip counts as refused rather than crashing, and `fclose` only runs on a real stream.

For the stacking check, I ask the scene for its items in the scene rect in descending order. I filter them into entities and lines and compare both lists, in order, with what `itemsInSceneRect` yields. Lines without an `endConnector` are skipped, because a line still being drawn is probably not something the scene keeps for saving. This assumes `itemsInSceneRect` returns topmost first; that still needs a look, or the check will report a false fault. I chain the check as the last step of `diagramFault` so every action in the session gets it.

Asking the scene for all its items is exactly what the kept order exists to avoid, but in a test helper the cost doesn't matter and it gives an independent reference. What the test should pin down: after undo or redo remakes an item under its old number, that item sits in its old stacking place. It should also pin that a diagram saved at the start of history matches the diagram after undoing back to it, unless the oldest steps were dropped.